The add-roper benchmark for large events measures itself against only one yardstick: writing the registration file's bytes once through the same atomic write. Adding a roper also brings his member record up to date, so comparing against the file write alone asks more than any implementation could achieve and hides how much of the cost is spent in the database. I want a second floor, measured in the same run at the same sizes, that covers the whole of what a new roper needs: the file plus his member rows committed durably. Without it, regressions in the member side cannot be judged fairly.

The benchmark file times BM_AddRoper and BM_AddKnownRoper against BM_WriteSameBytes. BM_WriteSameBytes builds the header line, the existing records and one extra "NEW;;ROPER0;..." line, then loops textfile::writeLines into R$TR999.DAT. The header comment sets the goal at within 1.5 times that floor. That floor, though, counts only the file. A real add also touches the member database, so the ratio mixes two costs and compares them to one. I need a floor that does the file write plus the smallest honest database work for a new member.

That smallest work is inserting a Ropers row and then a Players row that points back to it through "Member Key", both in one transaction, with the commit made durable. I plan to write these as raw prepared INSERTs on a connection opened once outside the timed loop, through maindatabase::open on ev.ctx.state.mainDatabasePath. Opening inside the loop would charge connection setup to the floor, and that is not part of the work a roper requires. Going through the application's member store would measure the code under test rather than a floor. Raw statements bound with reset and bindAll keep the floor lean. The Players row gets db.lastInsertRowId() from the Ropers insert as its Member Key. A Transaction with an explicit commit gives one durable commit per iteration.

Each iteration has to insert a distinct roper, otherwise repeated identical rows might collide with a uniqueness constraint, or at the least not resemble the real case. So I draw the idNumber and lastName from newcomer(i++). The columns I don't vary (first name NEW, rating 4, ID type USTRC) are literals in the SQL. The table keeps growing across iterations, but that matches what repeated adds do anyway. I still need to check that the Ropers and Players column names I quote exist exactly as spelled in the schema maindatabase creates. I also need to check that Transaction rolls back on destruction without commit, so that an early exit leaves nothing half done.

The line list is now built in two benchmarks, so I'll factor it into a small helper in the anonymous namespace. That way both floors write the same bytes and cannot drift apart. BM_WriteSameBytes then takes the list from the helper, and its comment calls it the file floor.

The new benchmark runs at the same 1000, 4000 and 8000 arguments as BM_WriteSameBytes, in milliseconds. The add benchmarks can then be read against either floor at matching sizes. The header comment should name both floors: the file alone, with the 1.5× goal, and the file plus member rows as all the work a new roper needs.

What the benchmark pins down is the measurement, not correctness. It should still be checked that each iteration's inserts succeed, since a failed run() that went unnoticed would make the floor look cheaper than it is. Probably I should confirm that Statement::run reports errors loudly enough. Sorting out the rest of the file, such as BM_AddRoperFileOnly, is not needed.